The main menu's "Save Changes" and "Reboot" items do nothing today, so a user cannot make the switch save its configuration or warm-start from this tool. Each should ask for confirmation and then send the command. "Refresh" and the RMON item also need handlers the menu can dispatch to.

This header declares only the two window-level commands, H1Click and ExitClick, which take a QMainWindow reference. The menu has no entry points for the device commands or for the main form's own Refresh and RMON actions. The device commands belong beside these because they act at once instead of opening a view. Both write the value 3 to a single scalar (SaveConfigDefs or SystemResetDefs), so I share one helper that asks OK/Cancel and returns on Cancel. Otherwise it does one synchronous Set with a longer time-out, since saving can be slow. A failed Set raises its error, and the comments should say so. Reboot darkens the front panel until the switch comes back.

RMON1Click and RefreshClick keep the same signature as the dispatch table. They qobject_cast to TMainForm and do nothing when the window is not that type. TMainForm has to expose RMON1Click, RefreshClick and front-panel polling. Polling must be switchable off so the startup tests send nothing. A test should check that Cancel sends no Set and that the casts tolerate a plain QMainWindow.